Toolbar hints currently attach to the part of a button the pointer is over, such as the caption or the icon, instead of to the button as a whole. Moving across one button can raise a second hint, and the hint sits under the caption rather than under the button. Each button should show exactly one hint, placed below the whole button, and it should persist while the pointer moves between the button's parts.

Today the hint test finds the first path under the button that ends in ".tooltip" and stops there. It expects the hint at the caption's rootx plus 8 and below the caption's bottom plus 4. That matches a hint keyed to whichever child widget received the Enter event. Because the icon and the caption are separate widgets, crossing from one to the other probably tears down one hint and may raise another. The test cannot catch a duplicate, because it returns on the first match. I want the hint to belong to the button. Its placement should come from the button's geometry, and Enter/Leave between the button's own children should not reset it. The toolbar code that binds the hint probably needs a look so that it binds once per button and ignores crossings inside the button.

The test has to pin down three things. The first is that there is exactly one hint: the helper should walk every descendant, record each ".tooltip", and fail if it finds a second. The second is that the hint sits at the button's rootx plus 8 and at the button's rooty plus its height plus 4, even though the pointer came in over the caption. The third is that after the pointer moves onto the ".icon" child and the test waits past ToolTip::DELAY_MS, the hint still exists. The existing check that hovering lights the button up should keep holding, since it relies on the same events.